The builder's windows and wizards all reach the shared catalogue state through a global accessor, and the explorer-link header sits under catalogue-db. Each window should be given the builder state it works on explicitly. That way ownership is clear, the code is easier to test, and the state lives with the builder.

Right now frmExplorer is built with only a parent widget. The wizards get their database and recordsets by calling builderState() wherever they need them, and they call RefreshExplorer with flags only. That hides a dependency on a process-wide singleton, and a single window can't be tested against its own state. The headers are also moving out of catalogue-db into builder/state, so the include lines here have to follow.

For the explorer, I'll pass a kv::BuilderState reference into the constructor and keep it in a reference member, m_state. That matches what ListWizard and its subclasses get. In those wizards, every builderState() call becomes m_state. RefreshExplorer and ConnectPicturePath take the state as an argument. The nested name dialogs don't hold the state themselves, so they read it back through their wizard. The place that constructs frmExplorer, and the rest of frmExplorer's body, still need a look so they use m_state. A test should build two separate states and check that a window reads and refreshes only the one it was given.